The feed reader code still carries names that do not fit the rest of the project. Its controls are called cboaddress, Command1, lstHeadlines and webFeeds, which says nothing about what they are for. Its methods use capitalised names such as LoadFeed and ShowSelectedItem next to camelCase ones such as selectHeadline. Its headers are included by bare file name, although the sources are being sorted into folders by area. The reader and its tests should use descriptive control names, one method naming style and folder-qualified includes, so the code is easier to read and to search. Behaviour must not change.

FeedReader takes its controls in a FeedReaderControls struct and reaches them as m_ui.cboaddress, m_ui.Command1, m_ui.lstHeadlines and m_ui.webFeeds. Its public entry points are LoadFeed, ShowSelectedItem and ApplyStartupZoom, but selectHeadline and loadFromAddressBar are camelCase in the same class. It also calls HtmlView's Navigate and setTextSizeLevel, and ItemPages::WriteItemPage. None of the control names say what the control does, and the mixed styles make every call site a guess. Its includes are bare names like "FeedReader.h" and "DataRoot.h", so the file cannot move into a folder layout without the include paths following.

My plan is a pure rename with no change in behaviour. The fields become addressBox, loadButton, headlineList and itemView, named after their role in the reader. The methods become loadFeed, showSelectedItem and applyStartupZoom. On HtmlView, Navigate becomes navigate and setTextSizeLevel becomes setTextSize. WriteItemPage becomes writeItemPage. The includes take area prefixes: reader/ for FeedReader, FeedItems and ItemPages, core/ for DataRoot, DocumentLoader, Failure and PendingEvents, and ui/ for HtmlView and ListSelection. I could keep the old names behind forwarding aliases so that untouched callers still compile. That would leave two names for each thing, which is the muddle I want to remove, so every caller changes in the same step.

The logic itself stays as it is. loadFeed still bumps m_loadGeneration and returns Superseded when a newer load has started. It still clears the headline list and navigates the item view to about:blank before loading. It still appends an empty XmlNode after the last item. showSelectedItem still returns early for a negative or out-of-range row or a null node. The event filter still compares the watched object with the address box. It still clears the text on focus-in unless the reason is ActiveWindowFocusReason or PopupFocusReason. It still loads on a left-button release inside the box's rect. The load button lambda and loadFromAddressBar still emit saveQuestionDue only on Completed.

In this file, the one subtle case is the ListSelection callback. It captures this and calls the renamed showSelectedItem, and the compiler checks that. In the header, the comment above selectHeadline mentions ShowSelectedItem by name, and the compiler will not catch that, so I have to reword it by hand.

The change spreads past this file. The header needs the new struct fields, the new method names and core/ includes for ItemFields and XmlDocument. HtmlView and its web-backed implementation need navigate and setTextSize, and ItemPages needs writeItemPage. The main window builds the FeedReaderControls struct, so it has to pass its widgets under the new names. That window is moving to MainWindow, with a saved-feed list where fileFeeds used to be. The window harness exposes ui(), news().textSize() and window(), so it has to follow. The build's include directories probably need the source root added so the folder-prefixed paths resolve. I should also grep for LoadFeed and the old control names to find any stragglers.

The existing reader tests are the check here, switched to the new names. They cover the welcome page on an empty root with text size 0 and focus on the saved-feed list. They cover loading by button click, with the current row at -1, one more item node than there are headlines and the view at about:blank. They cover Return in the address box, which loads twice but lists once, and clicking a headline, which writes and shows the item page. If all of them still pass with identical expectations, the rename has kept the behaviour. No new test is needed.